The betting panel cannot be dismissed from the keyboard. Pressing Escape while it is open does nothing, so a player who gets into a bet by mistake has to reach for the mouse and click Cancel. Escape on the bet panel should back out exactly as Cancel does.

Right now BetPage wires betcancelbutton's clicked signal to betcancelbuttonClick, and the only other keyboard handling on the panel is returnPressed on the Memo23 line edit. Nothing listens for Escape on betpanel, so the key goes nowhere. Other pages are getting the same keyboard treatment through a shared keyboard helper in the ui layer. The market page maps Escape to its Done action, and some panels take focus when shown. I want the bet panel to match them rather than carry its own keyPressEvent override or shortcut.

I bind Escape on betpanel to betcancelbutton itself rather than to betcancelbuttonClick directly. That way the key behaves exactly like a click, including if the button is ever disabled or hidden. I probably need to check that the binding only fires while betpanel is visible and holds focus, and that Escape typed inside Memo23 still reaches it. A test should show Escape on an open bet panel places no bet and hides the panel, the same as clicking Cancel.